The combined CPU capability checks (AVX2 with FMA, and AVX-512VL) are kept as separate flags from the overall vector level, so during or after a baseline toggle they can disagree with it. They should always agree with the vector level.

Today the header exposes five independent atomics, among them avx2AndFma, avx512Vl and vectorLevel. restrictToBaselineCpu stores each one separately with relaxed ordering. A reader on another thread can therefore see, for example, vectorLevel at 2 while cpuHasAvx512Vl() still returns the old value. The same logic is also computed twice, once in supportsAvx512Vl, which itself folds in the AVX2 and FMA checks, and again in levelOf. I make vectorLevel the single source and derive the two predicates from it: level 1 or higher means AVX2 with FMA, and level 2 means AVX-512VL as well. The two extra atomics, their initializers and their stores then go away.

supportsAvx512Vl can drop its own AVX2 and FMA check, because it is probably only called from levelOf, which already requires them. I need to confirm there are no other callers. The separate avx2 and fma flags remain, so cpuHasAvx2() can still briefly differ from cpuHasAvx2AndFma(). A test should toggle the restriction both ways and check that both predicates match cpuVectorLevel().